When /help is asked about one of the plug-in's commands, the usage hint after the command word comes out in English ("nickname", "text", "shortcut"), even when the plug-in is set to another language. The hint should appear in the chosen language. It should also follow a language change made in the settings without a restart.

Right now registerCommands takes the title, word and help from GetPublishCommandInfo and builds the usage string straight from them. So the help part is whatever raw word the command table holds. Those are fixed English placeholders. Commands are registered once, so even if the help were translated at that moment, /help would keep the old language after the user changes it. I'll add a small usageWord lookup that maps the known placeholders to new HostWord entries (UsageNickname, UsageText, UsageShortcut) through text(). Any other help passes through unchanged, and empty help stays empty, so the "word: title" form still has no stray space.

For the language switch, applySettingChanges is where settings land. After the settings frame is forgotten, I'll unregister every id in commands_, clear the list and call registerCommands again. I'll skip this when stopped_ is set, so nothing is registered during teardown. The test harness gets a "help WORD" step that prints purple_cmd_help's lines. A test should check that a command's help shows the translated hint, and that it changes after the language setting is changed.